Writing an edited database back to an Android device has several gaps. Two write-backs of databases with the same file name, from different packages or processes, can mix because they share one temporary file on the device. An app is not seen as running when only one of its secondary processes, such as a sync service, is alive. A pushed file that changed on the device is not caught. A database deleted on the device is recreated by the write-back. A missing database shows up as an unreachable device. These write-backs need to be safe and their errors honest.

Today the write-back pushes the local copy to a fixed name under the device's temporary folder: "cvl_" followed by the database's file name, so notes.db becomes cvl_notes.db. The device script then copies that file over the database, deletes the -wal, -shm and -journal companions, and removes the temporary file. Two packages that both keep a databases/app.db share that name. Two processes with separate working folders can push one after the other and one run its script against the other's bytes. I want the temporary name to be unique per write-back. It will be "cvl_", the lock folder's tag, the database's tag, the process id and a random part. The tests match it with a regex and list the temporary folder instead of checking for one fixed name. The failure table now matches with cvl_* and expects zero or one leftover.

Unique names leave leftovers when adb drops after a push. I clean them up at the start of a later write-back. The test shows a write-back of another database from this same program losing its connection. Its pushed copy goes on the next write-back. A file with another lock folder's tag stays, because that program may be between its push and its script, and only goes once the device clock says it is older than the age limit. Names that are not ours, such as the old cvl_notes.db or unrelated files, are never touched. The test advances the device clock by 86400 seconds to show this. That is more than the one-hour limit.

Running-app detection uses pidof first and falls back to ps -A. pidof matches whole process names only, so a package whose only live process is com.example.notes:sync counts as stopped. I am moving to ps -A alone and matching the last column exactly against the package or the package followed by ":". The test names that only contain the package (xcom.example.notes, com.example.notes_x:sync, com.example.notes.two, com.example.notes2) must not count. If ps fails, prints nothing, prints only a header, or prints something without a NAME header, the list says nothing. Instead of writing anyway, I refuse with database_locked and "a lista de processos do aparelho nao pode ser lida; nada foi gravado".

Another hand can change the pushed file before the script copies it. I check the temporary file against the local copy with sha256sum, then md5sum, and with neither tool I compare the size. A same-size edit with no sha256sum is still caught by md5sum. A longer file with no checksum tool is caught by the size. A mismatch is device_unreachable with "o arquivo enviado ao aparelho nao confere com a copia local; nada foi gravado". Cases with no changes must still go through, with no tools missing as well as with some missing.

A database that is deleted or renamed away gets recreated today, because mv writes it again. The estado_remoto check reports device_unreachable for it. Both should say database_not_found with "o banco nao existe mais no aparelho", and devolver must refuse both with and without an expected state. A stat that fails for another reason, injected as a failure, should keep its complaint as permission_denied naming the path. The script needs a marker it prints when the main file is gone, and the host side needs to read that marker before anything else.

When adb dies after the script has run, the write may have landed. The error has to say that the next read shows what the device holds, and the database is indeed edited. The test fixture needs a helper that resets the device between cases by clearing the processes, ps output, failures, hooks, clock and missing-tool markers. The fake adb has to support all of these. The two-process harness test pins down the collision itself.